A student's given mark is not found reliably. The sheet is matched on the student's name plus the first of the submitter ids joined with "; ". Now that every student row is one platform participant, the lookup should use that participant's own id. That way a mark lands on the right row and is never taken from another participant.

Right now givenMark reads model.students[s].submitterIds, cuts it at the first "; ", and passes that piece to marking->studentOf together with the UTF-8 name. That worked while a row could gather several submitters. The Student struct is changing, though. submittedBy and submitterIds are going away, and in their place each row holds exactly one participantId and participantName, which are empty for files that come from no platform. So the old field will not exist, and splitting on "; " means nothing anymore.

I pass participantId straight through. There is nothing to split because each row has one participant. For files from no platform the id is empty. I assume studentOf then falls back to matching on the name, but I still need to check that it handles an empty id well. The name stays the header spelling. It is not participantName, so matching blind rows and rows whose names are spelled differently depends on the id. A test should check that two participants with the same name, and a participant who handed in someone else's file, each get their own mark.